The main window carries the whole response chart itself: the chart objects, the axes, the per-layer visibility flags, the curve data and the cached combined levels. That makes the window class heavy and hard to test. The chart should become its own component, which the window only feeds. The CSV export of the combined curve must keep writing the same values as today.

Today the CSV export in deal_On_triggered2 builds its level vector from the window's own combinedLevels member. Per the comment, that member holds the combined response of the table drawn last, without the preamp, and the preamp is passed separately as chartPreampDb. Once the chart moves into its own class, that cache belongs to the chart and leaves MainWindow. The export then has to ask the chart for it, and this file needs the chart's header. I could recompute the levels in place with computeCombinedLevels on the active table. I'd rather not, because the export is meant to match exactly what the chart drew, and that is the chart's cached copy.

The other parts of the window need the same kind of rewiring. The language code reads the compensated-view state from the chart. The settings signal connects straight to the chart's refresh slot. Tests reach the series through responseChart(). A test should check that the exported CSV still equals the drawn combined series plus the preamp.